When a hostile or odd RTF row has thousands of cells beyond the most columns a table may have, each surplus cell becomes its own paragraph in the last cell. The result is a layout of thousands of paragraphs. Surplus cells should instead join the last cell's text, separated by spaces, in paragraphs of bounded length.

Today, when EnterCell in TkoRtfTableBuilder runs in overflow, it moves the cursor to the end of the last column's cell and inserts a new block whenever that block already holds text. The hostile test's row of 5000 "c" cells therefore turns into thousands of one-letter paragraphs in one cell, and layout has to deal with all of them. I'll keep the cursor handling but change when a block break happens. Normally the new content is appended after a single space. A new block starts only once the current block's length passes a limit, kMaxJoinedLength at 4096. That keeps each paragraph bounded and the block count small. A single overlong line would instead leave one giant unbroken paragraph. An empty block (length 1) gets no leading space.

The class comment needs rewording to say surplus cells go on in the last cell, separated by spaces. The test should still count 5000 'c' characters in total. It should check that the last cell's first block starts with "c c c ", and that the last cell spans at most 10 blocks, not thousands.